Today the main window has only a bare status bar and a toolbar. The port and baud-rate selectors exist in name only: SelectPort, SelectBaudRate and ShowPortInUse do nothing. There is no receive-load or bus-load meter, no activity LED, no status panes, and the window does not react when a serial adapter is plugged in or pulled out. The main window should carry a working communications bar with port and baud choices, a port state shown in colour, the two load meters, and status panes that refresh regularly. Unplugging a port should close every connection that holds it, and the port list should follow the hardware. The application cannot run without its periodic refresh, so startup must fail cleanly if the refresh cannot be started.

At present CMainFrame builds its menus and toolbar and calls statusBar(), and that is all. SelectPort, SelectBaudRate and ShowPortInUse are empty stubs. OnBusLoad receives the active connection's bus-load reports but has nowhere to show them. Switching connections wires and unwires m_onBusLoad and calls the port and baud stubs, so none of the per-connection state reaches the screen. Nothing polls for anything, and the frame has no idea that serial ports can appear or vanish.

I want the bars built in the constructor, in a CreateBars step: status panes wrapping the status bar, then the communications bar, the bus-load bar and the receive-load bar, docked along the top and not movable. The comms bar's callbacks go to new OnPortDropDown, OnPortSelChange and OnBaudSelChange handlers. Starting things is a separate step, OnCreate, which fills the port and baud boxes from the app's port list and starts a 100 ms Timer. The tick drives the receive meter, whether the bus meter is visible, and the pane texts. I split it out of the constructor so it can report failure: if the timer does not end up enabled, OnCreate returns -1. InitInstance then drops the frame and returns false, rather than running without a tick. The port watch comes from the app, and main now supplies a PollingPortWatch. It may be null, so I check before starting it and again before stopping it in the destructor. The destructor also disconnects m_onTick from the timer before the connections close.

Switching connections updates the bar too. Activating a connection colours the port box green if that connection's port is open, shows the bus meter only in the receive-all operating mode, and refreshes the panes. Deactivating resets the port box to not-open, selects port 0 and hides the bus meter. I add a ShowPortState for documents restored after their port has opened, green when open and otherwise yellow. OnDeviceChange has two jobs. A removed port closes every connection that holds it, and any arrival or removal refills the port box from a fresh scan.

Tests should run against the fake library with a temporary ports folder of COMn links. They should check that the port entries match what is plugged in, the colour follows the active connection's open state, the user's choice of port or baud reaches the connection, and the bus meter appears only in receive-all. Each 100 ms tick should update the meters and panes, and a bus-load report should flash the LED. Unplugging a port should close its connections and refresh the list.